When the catalogue header declares more books than the file actually holds, loading it still lists every declared book, up to the cap, and fills the missing ones with empty entries. A damaged or hostile count such as 32767 on a tiny file therefore produces tens of thousands of blank books. That wastes memory and time, and the session's book list and BookCount end up describing books that do not exist. Loading should list only the books the file holds. A last entry cut short by the end of the file should keep whatever it holds.

Today readCatalog clamps the header's BookCount to between 0 and maxCount (32766 from LoadCatalog) and builds a vector of that many default entries. It reads only the whole entries the file holds and decodes them into the front of the vector. If the file ends partway through the next entry, it makes a second readAt call for that entry. Everything after that stays empty. LoadCatalog then appends the custom library entry and sets BookCount to the list size plus one. So the padding ends up in the session, and the header's count is trusted as far as the cap allows.

The fix is to size the list by what the file backs up. The number of entries that are at least partly present is the space after the header divided by BookEntry::Size, rounded up, and that space is floored at zero so a file shorter than the header cannot go negative. I take the smaller of that and the clamped declared count. With the rounding up, one read covers the partial last entry too, so the separate second read can go. I am keeping the whole-plus-partial idea rather than dropping the cut-short entry: the existing behaviour and the docs promise that it keeps what it holds.

I read count times Size bytes in one call. The old code already asked readAt for a full entry at a point that could run past the end of the file, so a short tail probably reads back either short or padded. To be safe I slice each entry as at most Size bytes and at most what the body still has. This presumably relies on fromBytes filling the rest of a short view with empty bytes, as before. I build the list with append after reserving. An optional spare argument lets LoadCatalog reserve room for the custom library entry it appends. LoadCatalog also moves the vector in rather than copying it. BookCount there becomes the number of books listed plus one. readCatalogFile passes the header through, so it still reports the declared count, while its list shrinks to what the file holds. Its comment in the header file, and LoadCatalog's, need rewording to "as far as the file holds them".

A test should write a catalogue with two real entries, patch BookCount to 32767 and chop the last 10 bytes so the second entry loses the end of its file name and its word count. After LoadCatalog, BookCount should be 3 and Books should hold 3 entries. The second should keep its title with WordCount 0, and the custom library entry e99.lib should come last. readCatalogFile on the same file should report a header BookCount of 32767 and only 2 entries.